The program-wide wiring function spells out every hook for the controller parameter window inline: its start-up table filling, clearing its label, setting its 32 parameter labels, hiding it for the alarm box, and unloading it on quit. That detail belongs with the parameter editor itself. It should live alongside that window's code so the top-level wiring stays short, with no change in behaviour.

Today `wireProgram` pulls in `korvaparameters.h` and fills `startupHooks()` directly. It sets `TitreListeParam` to call `TitreListeParam()` and sets `clearParamLabel64` to clear `Label64`. It sets `setParamLabels` to write each of the 32 labels into `Label59[32 + i]`. It also sets `logHooks().hideKorvaParameters` to hide the window only when it is loaded, and registers a `quitHooks()` closer under the key "KorvaParameters" that unloads it. None of this is program-level policy. It is the parameter editor's own plumbing, and it makes `wireProgram` depend on that window's widget layout. I am moving all of it into a maintenance-side wiring entry point and calling that one function from here. The include then switches from the form header to the new wiring header. The RS232 closer and the port-box hook stay here because they belong to the shell.

The closer must move as well. If it stayed behind, the "KorvaParameters" entry would be split from the rest of that window's wiring. The new function has to reproduce each hook exactly. That means keeping the `isLoaded` guard so an alarm doesn't create the window just to hide it, keeping the `32 + i` offset, and keeping the same closer key string. A test should check that after wiring, all four hooks and the closer are set, and that the alarm hook on an unloaded window leaves it unloaded.